Every static file the chat port serves to the browser client writes several warning and critical lines to the HTTP log. These include the mount path, the URL, the headers, a line about range requests and a line about downloads. This floods the log with per-request noise. The chat port should serve its files silently. Other file handlers that are mounted at a path should keep logging as they do today.

Right now `handleFile` always logs to `lcHttp`, and it does so from several places. It logs the mount path and the request URIs up front. It logs a critical line when `download=true` is in the query and a warning when a `range` header is present. At the end it logs the headers and the method. The `mountPath` parameter defaults to "/", so `ChatRequestHandler::serveStatic` gets all of this logging through both its index path and its file path. I'll make `mountPath` optional and treat the absence of a value as "don't log". That is better than adding a separate boolean, because the mount path only matters for the log, and the existing default keeps the other callers unchanged. The chat handler then passes `std::nullopt` on both of its calls.

The test needs to hit the branches that log conditionally. So one request should carry `download=true` and a `Range` header, and another should fetch `/`. I'll install a message handler that collects anything in a category starting with "tolvane.http" and assert that it collects nothing. The handler's lambda can't capture anything, so the list it fills has to be static.